On a scaled panel, the XY plot keeps drawing its title, axis titles and tick labels at their designed size while the rest of the panel grows or shrinks. The plot text ends up too small, or too large, next to the other controls. The plot's fonts should follow the panel's display scale the same way the panel's own font does, and they should round down so a title never outgrows its space. The font getters should still return the fonts as designed, so a font read and set back does not grow each time.

Today setTitleFont, setAxisTitleFont and setLabelFont each copy model_.fonts(), replace one member, store it back with model_.setFonts and call lookChanged. The getters read straight from the model. Nothing takes the panel's scale into account, so the plot renders at designed size however the panel around it is scaled. To fix it I need two pieces of state: the fonts as designed (designedFonts_) and the scale currently applied (fontScale_). The setters update only the designed fonts, then call applyFonts. A single applyFonts step builds a scaled copy and hands that to the model. The getters read the designed fonts, because returning the scaled ones would compound the scale on every get-then-set round trip.

To find the scale I call displayScale(this) from display_scale.h. The panel sets its scale before it places the plot, so resizeEvent is a dependable place to notice a change, just as the toolbar does. I reapply the fonts only when the scale actually differs, so an ordinary resize does not redraw the look for nothing. Pixel-sized fonts are floored, with a small epsilon and a minimum of 1, to match how the panel rounds its own font. Point-sized fonts scale as floats. A font with neither size set passes through unchanged.

Tests should check that getters return exactly what was set on a scaled panel. They should check that the model's fonts are the floored scaled pixel size after a resize, for example 13px at 1.5 becomes 19. Finally, a tiny scale should never produce a zero-pixel font.